The error box the desktop program shows has the application's name in its title bar. It should have an empty caption, so that only the message itself speaks. Also, "solamine --help" probably does not print any help today: it seems to take "--help" as the name of a file, fail to open it, and show an error box. It should print the usage, starting "usage: solamine [--simulate] [FILE]", on standard output, open no file and show no box, and exit with status 0. Both behaviours need tests so they stay fixed.

Checking the caption is the hard part. The message box's own windowTitle can be empty while Qt still puts the application's name into the native caption. So asking Qt for the title proves nothing. I read the text back from Windows with GetWindowTextW on the box's winId. ShowErrorBox is modal and blocks, so I start a QTimer that polls every 50 ms. Each time it asks whether the active modal widget is a QMessageBox. When it is, it records the caption and accepts the box. The caption starts as "<no box>", so if no box ever appears the comparison fails with a clear value instead of passing by accident. The message is the Japanese one the program really uses, "ファイル x は開けません。".

This only means something on the Windows platform plugin. Off Windows I skip the test. On Windows under offscreen I also skip, since offscreen has no captions. The skip messages point at scripts/windows.sh, which runs the test under Wine with -platform windows. I need QApplication, QMessageBox and QTimer, plus windows.h behind Q_OS_WIN.

The --help test runs the real application as a child QProcess. I force QT_QPA_PLATFORM=offscreen in its environment so it needs no display. It then checks three things: the process finishes within 30 seconds, the exit code is 0, and stdout starts with the usage line. If the program still opened "--help" and raised a modal error box, it would hang and the wait would fail. That is the behaviour the test is meant to catch. The test depends on a SOLAMINE_APP definition giving the built program's path. I still need to check that the build supplies it to this test, the way SOLAMINE_CLI is supplied elsewhere. The fixes themselves, an empty caption in ShowErrorBox and argument handling for --help, belong in the application code.